The channel list editor only lets me change one channel at a time through its fields. I cannot move channels up or down, drag them into place, clear several at once, copy them out or paste them back, or search a 100-channel list. Any slip is permanent, because nothing can be undone. I want keyboard moves, dragging, clearing, clipboard copy and paste that checks the text like CSV import does, a find field, and undo/redo that works from the list, from the fields and from the main menu. Reordering a device's channels should be quick and forgiving.

Right now TFreqEdit is a dialog with a list, ListBox1, and the fields Edit1, MaskEdit1 and Edit2. Whatever is typed in a field goes straight into program_->table. The tests cover editing through the fields, closing with Cancel, the edit command, and New and Save. Reordering means retyping channels, copying means doing it by hand, and a wrong keystroke stays in the table. FreqListCommands, which wraps every table command, is the place to give undo a single owner.

My plan is that FreqListCommands keeps a history over program.table. Each command records one named step through ChangeNotice, and the editor gets that history through setHistory. A keystroke in a field becomes its own step, named like "Edit channel 2 name". Ctrl+Z in a field then undoes the table's last step, not the QLineEdit's own text. If the field kept a separate undo, the two histories would pull against each other, and the main menu's Undo could not name what it takes back.

For paste I don't want a second parser. Ctrl+C writes our own CSV layout with its header, so Ctrl+V can go through the existing import path and its preview. That path already rejects off-step frequencies, and the preview can renumber from the selected line through a first-channel setting. The editor only hands the text and the first channel to onPaste. QTest cannot drive a real drag, so I split the drop into two parts. dropLine turns a point into a target line, and dropChannels performs the move. The test can then check the geometry: the upper half of a line drops in front of it, the lower half behind it.

There are edge cases to pin down. Alt+Up on channel 1 does nothing. Moving a two-line selection keeps it together. Delete on lines that are not next to each other clears each one, the same way New leaves a channel. After every action the selection, editedChannel and Edit1 must follow the moved channel, and the list lines must match ChannelLine. Find must wrap both ways with F3 and Shift+F3 and match name, type or frequency. When nothing matches it sets the tooltip "No channel matches" and keeps the current selection. Enter and Escape in the find field would normally reach QDialog and end it, so they must not. Escape in the list still rejects. When undo reloads the fields it must not store them again, or the redo stack would be lost.

Beyond this file, the main window gains Undo and Redo items with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a caption "*" that clears when you undo back to the last save. The import preview gains its FirstChannel control. In the tests I add showNumbered(), which fills channels CH1 to CH100 at 25 kHz steps and recreates commands_, so the history starts from that table. I also add names() to read back the first names.

The tests should compare the table bytes before and after undo and redo. They should check the exact clipboard text with its CRLF lines, and that a paste from line 10 places CH2 and CH4 at 10 and 12 while leaving 11 alone. They should check the step names "Move channel X to Y" and "Paste". A bad paste must show the error report, skip the preview, and leave nothing to undo. Cancelling the preview must change nothing, and find must never touch the table. The dialog-ending test runs exec with a timer and uses no QVERIFY inside that timer, so a failed check cannot leave the dialog waiting.